When a note is saved, the file that replaces it gets mode 0644 and belongs to the saving process, whatever the old file had. A private note becomes readable by everyone, and a group's shared note stops being the group's to write. Saving should keep the access the note already had, and never give anyone more than they had. A second problem: the check for whether another program still has a note open for writing only works where a lease can be taken. On a note owned by someone else, or on a file system without leases, it answers "nobody is writing", so a save or read can race a live writer. It should give a trustworthy answer there too.

Today `writeText`, `writeTextEntryUnsynced`, `writeTextUnsynced` and `stageText` hand 0644 to the replacement helpers. Those helpers create a temporary file with that mode, less the umask, and rename it over the note. Whatever owner, group or permission bits the old note had are lost. The helpers are getting an `Access` argument whose `Kept` value carries the old file's bits, owner and group over where the process may. So on this side the fix is to pass `Access::Kept` in all four places. I keep 0644 as the mode used when nothing is at the path yet. The rules for what is kept when the owner cannot be given live with `keptMode`, and the tests for them sit with the helpers, so nothing more is needed here.

The second issue is in `openForWriting`. It takes an `F_RDLCK` lease and releases it right away. Only `EAGAIN`, meaning a writer holds the file, counts as "open for writing". Any other failure returns false. A lease can only be taken on a file the caller owns (barring a capability), and some file systems do not support leases at all. In those cases the failure has nothing to do with writers, yet it is read as "nobody writes". `stillAsRead`, `idleAsRead` and `stillAsWritten` all rely on that answer before trusting what they read or wrote.

When the lease fails for any reason other than `EAGAIN`, I want a second opinion rather than a guess either way. Always answering "written" would make every note of another owner look permanently busy. Instead I look through /proc. For each process I open its fd folder. The link's own mode, read with `AT_SYMLINK_NOFOLLOW`, carries the write bit exactly when the descriptor was opened for writing. For those links I record the device and inode of regular-file targets. A process whose fd folder I may not open could still be writing. So I read the file-system uid and gid (the fourth field of "Uid:" and "Gid:") and the "Groups:" line from its status file, and ask whether the file's permission bits let those credentials write it. `ENOENT` means the process is gone and is skipped. If /proc itself cannot be listed, the scan is blind and the answer is "may be written".

A full scan is costly, and a pass that reads many notes would scan once per note. So I cache the last scan behind a mutex, but reuse it only when the caller does not ask for a fresh look. It must also be under a second old, with the clock not having gone backwards. The file's ctime, plus a 20 ms allowance for coarse file timestamps, must be before the scan began. And the scan must not have seen this very file being written. The reasoning for reuse: a writer that opened the file after the scan has not changed it yet, so what is read is still a whole save. The three verification helpers pass `lookAgain = true`, because they decide whether a write or read just done still stands. Other callers of `openForWriting` probably read notes in bulk and should pass false. The header declaration needs the new parameter, and every other caller needs a look.

Edge cases I have to keep straight:
- The status parse needs at least four uid and four gid values; anything short is treated as unreadable and the process is skipped.
- `fstat` failing on the descriptor counts as "may be written".
- A descriptor on a non-regular target is ignored.
- Process folders not starting with a digit 1–9 are skipped.
- The listing uses its own duplicated descriptor, because `closedir` closes it and I still need `proc` for `openat`.

For tests, the access-keeping cases already cover each replacement form. For the writer check, I want a test that holds a note open for writing where the lease cannot be taken, and expects `openForWriting` to report it. A second test should check that a closed writer is no longer reported once a fresh look is asked for. A third should show that a save through `writeText` leaves a 0600 note at 0600.